Reading one polygon record of version 3 and later has two routes: a fast path that reads straight from the window, with a value-by-value reader behind it. The fast path repeats the layout checks that the bulk run reader already makes for whole runs. I want a single-polygon read to use just the value reader, so the plain-layout logic lives in one place and cannot drift.

Today read_record sends versions 3 and later to read_newer, which tries read_plain and falls back to read_values. read_plain is a forced-inline copy of the plain-polygon handling. It peeks the window and needs at least 10 bytes. It takes the corner count at offset 6 and sizes vertices at 24 bytes with pairs (version 5 and up) or 20 without. It bails out on a material link or any extra pair, then fills flags, aux_data, vertices, normal and extra_pass_set and clears the material. The same rules already live in PlainLayout, take_plain and read_run, which probably serve read_records for whole runs, where the speed matters. A lone read_record call gains little from a second copy and only adds code to keep in step. So I drop read_newer and read_plain, have read_record call read_values<true> or read_values<false> by byte order, and move the comment above read_run to where it belongs. PlainLayout's unused `L` alias goes too, and the two anonymous namespaces become one.

The risk is behaviour drift. read_values must still set every field read_plain did, in particular clearing the material and setting extra_pass_set when pairs are present. A test should read single polygons through read_record in both byte orders for versions 3, 4 and 5+. It should cover plain polygons and ones with extra pairs or a material link, plus a record cut by the window edge, and check that every field matches the earlier results.